A Metratec reader sometimes answers late or with a damaged reply. Today the exchange accepts whatever bytes arrived before the timeout as an answer. A bank read stores an answer's words even when the answer holds more words than were asked for. A late answer can then be taken as the answer to the next request, and TID or bank data ends up shifted by a word without any error. The exchange should accept only a complete answer line with exactly the expected content. Any other reply should fail the attempt with a bad-answer result, and late replies must never reach later requests.

Today `MetratecExchange` returns how many bytes it received when an answer stops short. The current test pins this: a three-byte reply without CR yields 3, and a one-byte reply yields 1. The test even pokes a stale CR or letter into `m_buffer` to show that old buffer content is ignored. So a partial line counts as an answer with a length, and callers treat it as data. The bank-read path behaves the same way. `OversizedAnswerStoresOnlyTheChunk` checks that an answer with extra words is cut down to the chunk and stored. Nothing checks that the line has the digit count the request asked for. An answer that belongs to another request is taken for this one.

The root problem is that a reply is judged by how much arrived, not by its shape. On a serial line, a reply to an earlier, timed-out request may still be on its way. If the exchange takes it, every later read is off by one answer. I want two layers of protection. First, the exchange returns `READER_BAD_ANSWER` for any reply that does not end in CR, or that has a CR before its end. Second, a bank read accepts only one line of hex digits whose count matches the words requested. The two layers handle different problems. The exchange rejects damaged framing. The read checks the length, so a complete line that answers a different request still fails the attempt, and a retry follows instead of data being stored. Trimming oversized answers, the current behaviour, hides exactly the mismatch I need to detect.

Rejecting is not enough on its own. After a bad or missing answer, the real reply can still arrive and be drained only briefly before the next request goes out. The shared timings gain a longer quiet period, used after a transaction without a good answer. This mirrors what the Scemtec and Feig paths get alongside this work: Scemtec checks BCC and word count, Feig checks the block count, and the transport keeps a guard that is reset when a COM line opens. I still need to check that the Metratec read path goes through that guard.

The edge cases I have in mind are these. A reply cut before its CR, whatever the buffer held before. "OK" without CR. A CR in the middle of a line. A line one word short or one word long. Noise bytes before the digits. A non-hex digit. Stale bytes left in `m_buffer` must never satisfy a check. For late answers, two delays matter. At 40 ms the reply arrives inside the longer quiet wait. At 250 ms it arrives after the wait, so the retry picks up the late reply, and its own reply must then stay out of the following request. On Metratec, both the field switch and the first read answer come late, which is why two late answers are involved.

The tests should pin all of this down. A loop over cut replies, each of which must give `READER_BAD_ANSWER`. An extra-word case in which the TID read fails with that code. A table of first answers to "RDT SSL TID 4 4" in which only the whole, correctly sized line is accepted. A late-answer test at both delays, checking that no word shifts.